When a session has loops repeated far past what the editor accepts (for example three nested loops of 255), the timeline strip is no longer drawn to scale. Every play and every loop should still take up its share of the played time, however extreme the counts.

In computeLoops, totalTenths is built by adding up each segment's playedTenths(). Those come from segments[m-1].plays, and the plays count is clamped to PlaysCap. For a session with several nested loops of 255, the true play counts exceed the cap. The summed total then no longer matches the played order that the strip is laid out over, so each share comes out wrong. I still clamp plays at PlaysCap as before. totalTenths, though, will come from played.totalTenths(), converted to double, because the view scales against that total. I considered raising the cap or widening the type, but the counts can always outgrow any cap. The scale has to come from the laid-out order itself.

In the layout test I am adding a "three loops of 255" case to the existing table. It is a short plain segment followed by three nested loops of 255 around 600-tenth segments, the last of them plain. The existing checks then assert that every play and every loop is as wide as its share of the played time. I should probably also check that played.totalTenths() cannot overflow for sessions this large.